The game executable links the Qt audio libraries at startup. Anyone who launches it pays for loading them, even before any sound plays. Audio should be treated the way libcurl already is: the game binary should not need the multimedia libraries directly, and they should only arrive once the audio side is actually brought in. A test should guard this.

This test program reads the game executable's ELF dynamic section through neededLibraries. It checks each prefix in a small table against the needed list. Today the table demands libQt6Widgets.so and libc.so and forbids libcurl. It says nothing about audio, so a direct dependency on libQt6Multimedia would go unnoticed. The audio code is moving into a separately loaded module, libquintelle_audio.so, which is opened on a thread. After that move the game should no longer list Qt Multimedia among its needed entries, and I want a row that fails the moment someone links it back in. I match on the prefix "libQt6Multimedia" with no ".so" suffix, so any variant of that library counts.

The header comment and the test name should say what is now pinned down. A separate sound-service test covers the missing-module case, where cues stay silent and one warning names the module. I still need to check that the build stops linking Multimedia into the game target. The module itself is where it should live.